Every control transfer chunk in flight currently spawns its own watchdog thread for its timeout. A device that has many control requests outstanding therefore gets one thread per request. Creating and joining a thread for every control chunk is expensive. What we want is a bounded thread cost: control chunks in flight should not add a thread each. Each chunk must still time out and have its URB discarded when its deadline passes.

Right now Watchdog_start fills in the URB and address on a ControlWatchdog and launches a std::thread running controlWatchdogThread. That thread computes a system_clock deadline from Usbfs_controlTimeout() and waits on the watchdog's own condition variable. If the deadline passes before stop is set, it calls Usbfs_discardUrb. Watchdog_stop sets stop, notifies, and joins. The result is one thread per chunk, and with forty control chunks outstanding that means forty threads. I plan to make ControlWatchdog plain data: a steady_clock deadline, the address and URB, and an armed flag. Every armed watchdog then waits on one shared thread, guarded by its mutex. Arming and stopping become list operations under a lock, and a single thread sleeps until the earliest deadline. I'd rather do this than a per-device timer thread, because the reaper threads already exist and a shared thread keeps the cost constant no matter how many devices there are.

The hard edge case is the race between stop and expiry. If the shared thread has picked up an expired watchdog and is calling discard outside the lock, Watchdog_stop must wait until that discard returns, or the caller may free the URB while it is still in use. The thread also has to be ended: Usbfs_shutdown should call a new Watchdog_shutdown, and a later Watchdog_start should restart the thread. Switching to steady_clock also keeps wall-clock jumps from affecting deadlines. A test should submit many control chunks against a fake kernel that holds URBs, check that at most one extra thread appears, and confirm that nothing completes early. It should then confirm that every chunk completes with -ECONNRESET and that exactly one discard is issued per chunk.